Opening the print preview leaves keyboard focus on the print button, so the page-navigation and zoom keys (PageDown, Ctrl+PageDown, Ctrl+End, + and -) do nothing until the user clicks the page. Closing the preview (for example with Escape) brings the main window back, but no control in it has the keys, so the user must click again before typing. The page should have the keys as soon as the preview opens, and the control that had them before should get them back when it closes.

Today OnFilePrintPreview builds a wxPreviewFrame, calls Initialize and shows it through gui::ShowFrame, which activates the frame. Within the frame, the toolkit leaves focus on the print button it focused last, so keys meant for the page go to the button. On close, the window manager reactivates the opener's top-level window, but activation only reaches the window, not a control inside it. That explains both halves of the complaint.

For the first half, I give focus to preview->GetCanvas() right after Initialize, before the frame is shown. For the second, I record wxWindow::FindFocus() before the preview is built and bind wxEVT_CLOSE_WINDOW on the preview frame. The handler must Skip so the frame still closes. It defers the restore with wxTheApp->CallAfter, because at close time the preview still exists and the window manager has not yet activated the opener. The opener (the top-level parent) and the saved control are both held as wxWeakRef, since either may be destroyed while the preview is open. The opener may also be hidden by then. So the deferred call checks that the opener still exists and is shown, raises it, and focuses the saved control only if that control still exists and is shown on screen and enabled. The parent can be null when there is no view window, and the weak ref then just makes the call a no-op.

A test should show the main window with the view focused, then open the preview. It checks that the canvas has the focus and that a simulated "+" raises the zoom. After Escape, it checks that the main window is active again and that the focus is back on the view.